The source and test files no longer follow one layout. Trailing comments sit two spaces after the code in some places and one in others. Some lines run well past the width the rest of the project keeps to, such as the rows of the failure-case table in the model tests and a few long error-message throws. Single-statement `if` and `for` bodies are sometimes kept on the same line and sometimes not. I want the whole code base reformatted to one consistent style, with no change in behaviour, so that later diffs carry only real edits and reviewers stop arguing about layout.

Today the model tests mix conventions. Trailing comments such as "the check above can tell the two apart", "contour kept from the model" and "below 0 it is 0" are set two spaces after the code. In the `PointInSectionWithOpening` table, the comments are padded so they line up in a column. The `FailedFillLeavesModelUnchanged` table packs each case except "51 bars" and "no inside cell" onto one long line: name, lambda, conversion flag and expected message fragment. The multi-line lambdas for "51 bars" and "no inside cell" are laid out by hand, with the closing brace and trailing arguments on one line. The related sources and tests have the same pattern: one-line `for` and `if` bodies, `throw` statements that run long, and a one-line `Contains` helper.

The underlying problem is that nothing enforces a layout, so each edit drifts a little. Fixing this file alone would leave the mismatch in the model sources, the worker tests and the CLI tests. I am treating this as a project-wide pass with one formatter configuration, applied to every file, rather than hand-tidying the lines that bother me. A mechanical pass can be repeated and checked. A hand edit would drift again with the next change.

The style is whatever the formatter produces, and I accept its choices even where they look a bit odd. Trailing comments get one space before `//`, and the aligned comment column in the point-in-section table shrinks to match. Case rows longer than the limit wrap their final string argument onto a continuation line. Lambdas whose body spans several lines are split so the name, the lambda and the trailing arguments each get their own line. That includes "regions exceed lines", whose body is a single assignment and fits on a line as written, yet it comes out expanded across several lines. I could fight that with per-line suppressions, but that would defeat the point of letting the tool own the layout.

The edge cases that matter are the ones where reformatting could change meaning. String literals must not be split or rejoined differently. The `Skorva_Error` and `Convert_Error` messages only move onto continuation lines, and the concatenated `std::to_string` pieces keep their order. The expected fragments in the test table, such as "bar 2, Y [m]", "bar 4, pole [cm2]" and "partial factor", stay byte-for-byte the same. Moving one-statement `for` bodies onto their own line without braces leaves the loop body unchanged, because C++ ignores line breaks, even where other statements follow them in the same scope. I want to check the worker and CLI loops for that by eye. Comments must keep their wording, since several explain the intent of an assertion.

Every source and test file in the project should go through the same configuration in the same pass, so no file is left in the old style. The configuration itself probably belongs in the repository, so editors and any CI check pick it up. Whether to add such a check is a separate decision I'd like to make soon after.

No new test is needed, because this must be a pure layout change. The check is that the existing suites still build and pass unchanged. That covers the xi-table drift test, the point-in-section cases, the lenient fallbacks, the failure-case table with its expected messages, the worker partitioning and the CLI output checks. A whitespace-ignoring comparison of each file against its current form should show no differences, which confirms that only layout moved.